Copying a bitmap region onto a canvas with `copyRect` only works when the destination and source rectangles are the same size. When they differ, it ignores the requested source rectangle, draws the whole bitmap, and blends it with smooth interpolation instead of replacing pixels. A known FIXME marks this. Callers who copy part of a bitmap at a different size get the wrong image and lose the source's exact alpha. A stretched `copyRect` should take pixels only from the given source rectangle, scale them by nearest pixel, and replace destination pixels outright, alpha included.

Today `copyRect` has two paths. When sizes match, it translates the destination by `m_origin`, skips source coordinates outside the bitmap, checks `clipRect()`, and writes each source pixel with `m_target.setPixel`, so alpha is replaced. When sizes differ, it calls `stretchDraw(destination, source)`. That call never receives `sourceRect`, so the whole bitmap is drawn. It also does good interpolation and blends, which the FIXME admits. Both are wrong for a pixel copy.

`drawTransparent` already does nearly what the stretched copy needs. It returns early on empty rectangles, translates by the origin, maps each destination pixel to the nearest source pixel inside `sourceRect` using 64-bit arithmetic, and skips out-of-range source coordinates. The only difference is the colour key: it drops keyed pixels and forces the rest opaque. I don't want to write a second copy of that loop, so I'll move it into a private helper that takes an optional key, as a pointer. With a key it behaves exactly as `drawTransparent` does now, and `drawTransparent` just forwards to it. Without a key it writes the source pixel unchanged, alpha and all, and `copyRect` calls it with no key. When sizes are equal the mapping reduces to the identity, so the same-size result should not change.

One thing needs checking. The helper writes through `plot` rather than `setPixel` plus an explicit clip test. `drawTransparent` already relies on `plot` for writing, so it probably honours the clip and stores the value as given. I need to confirm it does not blend, because a fully transparent source pixel must land as 0x00000000. Then I'll update the header comment on `copyRect` and drop the "replaces pixels" remark that only held for equal sizes.

A test should use a source with distinct halves and a transparent pixel, and read one destination row after three copies: enlarged from one half, shrunk from the whole source, and same size but offset. The checks are that only the source rectangle's pixels appear, that nearest-pixel sampling picks every other pixel when shrinking, that transparent pixels overwrite rather than blend, and that pixels outside the destination stay untouched.